The path-finding tests and the list-planner benchmark each fill in their own copy of the search parameters the path command gives the planner. They can drift from the command without anyone noticing, so tests might check a request users never make. One shared definition is wanted.

Today qvl_path_find fills a PathSearchParams inline. It takes width and height from the BasicArray through grid_sizes, converts the weight with command_weight, and sets 4-connected moves and hash_bits 8. The test helper params_for and the list-planner benchmark repeat those fields by hand. Neither sets diagonal_moves and both rely on value-initialisation, and the benchmark leaves the start at zero the same way. Any change to the command's request would leave both silently behind.

I'll pull the request out into one function the command and the tests both call. It takes a raw grid pointer, width and height rather than a BasicArray, because the test Grid only has a values vector. It takes the weight as given, and command_weight stays inside qvl_path_find. That way params_for still passes its float weight, 0.5 by default, unchanged. The header declaring it must bring in the params type. Tests that need something different, such as diagonal moves, adjust the returned struct. A test should pin that the planner run from params_for finds the same path the command writes for the same grid and endpoints.